The tests that run a hanging shell script can leave that script looping forever. If a test ends before it creates the "go" file, for example because it fails or bails out early, its temporary folder disappears but the script keeps polling. Stray processes then pile up on the machine. When a test ends, its hanging script should end with it.

In TestEngine::aloneEntryWaitsForItsRunningStart, hanging.sh loops until "$0.go" appears next to it, sleeping 0.1 seconds between checks. The only way out is for the test to create that file. When the test finishes or fails first, TestProgramDir probably removes the folder, and with it any chance of the go file ever appearing. The shell process survives as an orphan that polls forever. I could have the test kill the process on teardown, but the engine launches it and the test does not hold its pid. Instead, the script can notice for itself that its own path, "$0", no longer exists, and leave. Adding "&& [ -e \"$0\" ]" to the loop condition does that with no bookkeeping.

In the normal case the script still exists, so it waits for the go file exactly as it does now. The other test file's kHanging script has the same loop, and I give it the same guard and update its comment to say why. kHanging ends with exit 3. That exit code presumably does not matter once the test is gone. What needs checking is that the existing tests still see the process hang until they release it.